When the capture host switches tabs, or the stitch panel picks a strip direction, the viewscreen pane is resized by reaching into the frame's splitters and forcing fixed track sizes. This overrides any pane size the user has dragged, and it ignores how small the window is. The capture panel can then be squeezed until its tab row or the "Capture Photo" button is cut off. The frame that owns the panes should decide how to make room for the viewscreen. It should also know how much space the capture panel needs, so that this space is the last to go.

Right now CViewMain and CCapStitchDlg each hold raw CPaneSplitter pointers, which the frame hands them through SetSplitters/setSplitters. CViewMain::OnTabChanged calls sizeViewscreen(320, 260), and CCapStitchDlg::OnArrow does the same with each arrow's columnWidth/rowHeight. Both paths call SetColumnInfo and SetRowInfo with a minimum of 10, then RecalcLayout. So the panels dictate the splitter layout. They know nothing about a size the user dragged, or about how much space the rest of the window needs.

I'd rather invert that. Each panel emits a viewscreenSpaceWanted(QSize) signal that carries the size it wants for the viewscreen pane, caption band included. CViewMain forwards the stitch panel's signal, so the frame listens in one place. The frame stores the requested size and applies it its own way. Its helper sets a splitter track to the ideal size unless, with keepDragged, the user has dragged that track since the frame last set it. I could keep the splitter pointers and add that logic inside the panels, but that spreads layout policy into widgets that don't own the panes. With a signal, CViewMain no longer needs the splitter header, and the panel classes lose their splitter members.

The frame also needs to know the least space the capture panel can live with. I'll add essentialSize(): the panel offset (5, 45) plus the right and bottom edges of the normal panel's capture button, plus a 5-pixel margin. To keep that consistent with resizeEvent, the offset becomes a shared constant used in both places. The layout call after the size request stays as it was. Tests should check three things: switching tabs requests 320×260; each stitch arrow requests its own size through CViewMain; and essentialSize covers the whole capture button.